The network identity tests are hard to read and maintain. Basic and Digest authentication sit in two tests with their own setup, the proxy file cases spell out every field by hand, and the credential-matching loop is written out twice. The EEPROM test pins exact DEBUG and TRACE wording, so a reworded log line breaks it. Teardown also removes files under /etc even when the test was skipped outside the sandbox. I want a shorter, table-driven file that checks the same behaviour, and a skipped test should touch nothing on the host.

Right now IdentityTest makes /etc/cardela and /etc/vantorix in SetUp. In TearDown it unlinks kCredentials and kIdentifiers every time. ServedTest runs only inside the sandbox that ctest starts and skips elsewhere, but gtest still calls TearDown after a skip. So a skipped run would unlink real files under /etc on the host. I'll guard those unlinks with IsSkipped(). I'll also drop the makeDirs calls from SetUp. The shared fixture header now says ServedTest owns the fixed paths, so the directories probably come from the sandbox or the base fixture. That still needs a look before I rely on it.

The proxy-file test has a six-field struct per case and four EXPECT_EQs per iteration. I'll fold server, port, bypass and user into one space-separated string. Each case then becomes a fixed array of three C strings: the body inside <proxyconf>, the expected "server port bypass user" string, and an optional log line. std::to_string on the bool gives "1" or "0", and an empty server or user leaves a leading or trailing space. The expected strings have to match that exactly, for example " 0 1 " for a refused port. When the log check fails I'll stream log->text() so the message is useful. The check that "pw" never appears quoted in the log stays.

Collecting the users that match a realm and path is written out twice. I'll move it into a small helper that rewinds the store first and returns the user names in order. The credentials-file test and the realm/path test can then compare against a vector in one line. The rewind matters: the realm/path test reuses one store across cases.

The two authentication tests check one rule from two sides. Configured entries are tried in file order, and the device default credentials are tried last, for Digest only. I'll merge them into one table over scheme and accepted user, against /repo/ with realm "upd". For Basic the server should see "", "first", "second". For Digest it should also see "device-user". The entry "third" has realm "elsewhere", so it never matches. Each case clears the server, rescripts /repo/x and checks three things: the result of get, the users seen, and the target content. On failure the target must be empty. Two cases fail, so the authentication-failed error line must appear exactly twice. I'll drop the "trying ... in attempt 1" debug lines, since the order of users seen already proves them. The username-length loop stays as it is. The final password check now also covers "device-pw".

In the EEPROM test, assertions on "failed opening", "failed reading", "bad carrier" and "bad core" trace text describe how the code reports, not what it computes. I'll remove them and keep the password outcomes. One gap opens: the revision 2.12 correction was partly proven by its trace line. So I'll add a check that the 2.12 core gives a password different from the plain one. That way, rev 2.10 mapping to the same value is not a trivial pass. The final "no secret data" check for OTHER stays.

For the namespace test, seven ip commands in a loop become one && chained shell command with a single status check. A failure still reports the command and its output. I'll inline the Via/tinyproxy comparison. I'll also remove the section-divider comments and cut the sandbox sentence from the file header, since the fixture header now carries it. The behaviour this file pins down must stay the same.